The C++ sources and tests are formatted for a narrow line width. Ordinary assertions, calls and initializer lists get split over two or three lines, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The result is hard to scan and produces noisy diffs. The whole tree, including the relay command tests, should be reformatted in one consistent style: a wider line limit, a single space before trailing comments, and uniform continuation indentation. The point is that later reviews show only real changes. Behaviour must not change at all.

Right now the command tests wrap lines that would fit comfortably on a wider screen. In ExistingStreamReportedNotChangedUnasked, the EXPECT_NE that looks for "max-age: the stream has 1d, the options say 1h" and the EXPECT_EQ running with "--stream-mismatch", "update" each push their "<< output_" onto a separate line. In RefusedSubjectsCountedNamedAndNoStall, the Case struct pads its trailing comments into a column. The "outside the stream" case is packed across two lines in a different shape from the "not permitted" case next to it. The Eventually predicate that checks "refused" >= 20 and messages >= stored + 200 lines its continuation up under an open parenthesis. None of this affects behaviour, but the same patterns repeat throughout the tree, in the queue header, the NATS server helper, the read-back tests and the front session.

The underlying cause is the formatter configuration. I'll raise the column limit and stop aligning trailing comments. Continuations of binary expressions should take a fixed indent instead of aligning to the opening parenthesis, and empty function bodies should collapse to {}. Then I'll run the formatter over every source file at once. I could fix only the lines I touch over time, but that leaves two styles side by side indefinitely and spreads whitespace churn across unrelated future changes. One mechanical pass keeps all the noise in a single place that reviewers can skim.

A few results deserve a look before I accept them. Some aggregate initializers that no longer fit on one line get broken one element per line, as the "outside the stream" case will be. That is acceptable, since it makes each field of the Case visible. Some string-vector initializers get column-aligned into a grid, which is a little odd but harmless. String literals, the messages the tests search for, and every argument list must come through byte-for-byte identical. I'll check that the formatter only moved whitespace and line breaks and never reordered or merged tokens. Comments whose alignment carried meaning, such as "oldest record" on head_ and "the consumer waits in Pop" on sleeping_, still read correctly with a single space.

No new test is needed, because the change is purely cosmetic. The check is that everything builds cleanly and the existing suite behaves as before: the relay, read-back and flood tests, and these command tests with their exit codes of 4 and 0. Running the formatter again should also produce no further changes, which shows that the configuration and the tree agree.